Rewriting a damaged PDF whose catalog is the same dictionary as its first page gives a broken copy. A rebuilt cross-reference table can make this happen: one object holds both /Pages and the page's own keys. In the rewritten file the catalog and that page end up under one object number, so the copy's page tree no longer lists pages only, and the catalog looks like a page. The copy should keep both pages with their text, pass qpdf's check, and have a catalog that is its own object and not one of the pages.

When `ovl_copy_catalog_entries` writes the catalog, it builds a fresh dictionary from the collected entries. It emits that dictionary through a `CopyWalk` under `root`, the catalog's original reference. Each page has already been copied under the number its reference maps to. If the reader has decided that `root` is also page 1 (`doc.pageNumberOf(root)` returns a positive number), the catalog gets that page's number. The output then gives one object number to both the page and the catalog, and the page tree ends up pointing at the catalog.

I can see two fixes. One is to leave the pages alone and give the catalog its own number only when the catalog is also a page. The other is to renumber that page. Renumbering the page would mean changing every reference to it, in /Kids, in annotations and in outlines, and all of those have already been copied. Moving the catalog costs nothing, because only the trailer refers to it, and the trailer reads its number from `catalog_list.back().objnum`. So when `pageNumberOf(root) > 0`, I emit through a variant that takes an explicit number from `wr_new_object(h)` and keep `root` as the source reference. I still need to check that `emit_as` records the given number in the list entry the trailer reads, and that it does not also map `root` to that new number, which would send the page's references to the catalog. In the ordinary case the catalog is not a page, and it goes through plain `emit` exactly as before.

The test builds this case with `pdf_with_table`. Object 1 carries /Type /Page, a /Pages entry and the page's keys, and object 2 is a /Pages node with two kids. First I assert that the reader treats the catalog as page 1, so the setup really is the damaged case. After the rewrite, the copy should have two pages, `pageNumberOf(copy.catalogRef())` should be 0, and `firstForeignPage()` should be 0. It should also pass `qpdf_check`, and pages 1 and 2 should still show "Page one" and "Page two".